Starting processing or track analysis from the page only answers "not available yet", so nothing actually runs. These actions should start a real job on the given input directory and report its outcome. An empty input directory should report that processing or analysis finished because the input is empty. Cancel should work while a job runs.

Today handleStartProcessing and handleAnalyzeTracksOnly just call the completion with a fixed "not available yet" message. handleCancelProcessing always says no processing is active. These are placeholders that sit beside the other stubbed native functions in this handlers file. The jobs now need real behaviour: each one runs on a processing thread and reports back through the completion. That is enough work that I want the job functions in their own MainComponentJobs.cpp rather than mixed in with the folder-dialog, link and settings stubs. So I take the three handlers out of this file and update the header comment to point there. The other stubs stay as they are.

The test for missing services now expects "Processing finished: Input directory is empty." and "Analysis finished: Input directory is empty." for empty paths. The cancel reply with no active job must stay "No processing is currently active." The destructor test is rebased onto ProcessingThread. It should still check that a job slow to stop does not outlive the logger.